Today a picture download has no upper bound on its size. A reply that never ends, or one that trickles in almost nothing for a long time, can keep a worker busy forever and leave partial files behind. We want a per-picture size cap in megabytes that defaults to 1 GiB. Users should be able to set it in lumora.ini as MaxPictureMB under [Grab], whatever the TodaysWeb switch says. A file that never names the key should not gain a line for it when settings are saved.

The [Grab] section is handled through the GrabKeys table. Each entry has a Name plus Read, Write and Publish callbacks. GrabSettingsToIni calls SetValue for every key unconditionally, because Write always returns a string. That works for TodaysWeb. For the size cap it would stamp the default into every ini file on save. So I'm changing Write to return an optional, with nothing meaning "leave the line as it is". GrabSettingsToIni will only set a value when one comes back. TodaysWeb keeps writing "1" or "0" as before.

The MaxPictureMB reader falls back to DefaultMaxPictureMB unless the text is a plain run of digits, at most 9 long, with a value above zero. Anything else gets the default: empty text, zero, a sign, a unit suffix like "12MB", or an eleven-digit number. The 9-digit limit keeps the accumulation inside int32 without separate overflow checks. The writer returns nothing for the default or for non-positive values. TGrabSettings gains a locked getter and setter. MaxPictureBytes turns MB into a 64-bit byte count so that 4096 MB does not overflow. Enforcing the cap in the download path and the --max-size option of the command-line tool belong to the same piece of work.

The ini test should cover the edge cases. It should start from a non-default value (3) and expect each case to reset to its parsed value or to 1024. The mixed-case "maxpicturemb = 7" line, next to TodaysWeb=0, should be read as 7. The same results should show through PublishGrabSettingsFromIni into a live TGrabSettings. On writing, the default must leave "[Grab]\r\nTodaysWeb=1\r\n" unchanged, and 200 must append MaxPictureMB=200.